When a file containing a zero byte is loaded into a text pane, the pane shows only the text before that byte. If the pane already holds exactly that prefix, the load counts as "unchanged" and is skipped, so the cursor is not moved back to the start. The file does differ from what the pane shows, so such a load should always replace the pane's text and put the cursor at the start.

Right now `loadInto` reads the file, cuts it at the first zero byte with `cutAtZero`, and passes the result to `pane.loadTextBytes`. It moves the cursor to the start only when that call returns true. `loadTextBytes` probably compares the incoming bytes with the pane's current text, so it only ever sees the cut text. A file whose prefix happens to match the pane then looks identical, and the load silently does nothing, even though the file is really different.

I can detect the cut locally: if the kept view is shorter than the text read, a zero byte was present. In that case I call `pane.setTextBytes` unconditionally and then move the cursor. Otherwise I keep the compare-and-skip path and return early when nothing changed. I don't want to make `loadTextBytes` aware of truncation, because its contract should stay "load if different". I still need to check that `setTextBytes` exists on `TextPane` with that meaning. A test should reload a NUL-containing file over a pane that already holds its prefix and expect the text set again with the cursor at the start. A second test should reload an identical file with no zero byte and expect no change.